When the line service is started with a configuration it cannot use, it should stop cleanly with exit code 2 and a message that says why. Two cases need this: a token file that cannot be read, and a home directory that has nothing in it to serve. Today a user gets no clear explanation in either case.

The test already checks that a listener reaching beyond the machine without --token-file exits 2 and names the fix. The same standard should hold for other configurations the service cannot use. A --token-file path that does not exist should fail with "Cannot read a token from" followed by the path. A --home pointing at a directory with nothing in it should fail with a message ending "is empty: nothing to serve". Both should exit 2 rather than crash or sit idle. The checks probably belong in startup validation, next to the existing token-file check. The wording of those messages in the service still needs a look, so that the test substrings match exactly.

In the test I pin the exit code and message substrings for both cases. For the empty-home case I pass a path under the test directory, dir_.path() / "empty". It probably does not exist, so the service has to treat a missing home as empty rather than fail in some other way. That needs a look when I write the check. I put these assertions before the TCP port probe, so a stray listener is never started.